Input records run the router directly on the video and input connections' threads. A focus attempt there can sleep about 160 ms, which stalls those connections. Shutdown also has to wait a bounded time for handlers still in flight. Routing should move off the connection threads so the handlers never wait on the desktop. Records must keep their order, and stop must still release every held key.

Today InputDispatch calls InputRouter::routeClientInput, routeInputEvent and connectionEnded straight from the connection threads, guarded by an InFlightCalls scope. stop() waits up to kInputCallsGrace (one second) for those handlers, then releases the injector. The router's single mutex serialises both roads and the focus attempts. That means a focus sleep on one connection holds up the other, and a slow handler can outlast the grace period. I want one dedicated input thread that owns the router. The handlers, onClientGone and streamEnded only post to it. This is better than keeping the in-flight counting, because no handler outside the thread ever waits.

stop() on that thread drops the records still waiting and finishes the one in progress. After that, the focus manager can shut down and releaseAll can run, and later posts are dropped. The destructor stops the thread first, because the mismatch callback calls back into the dispatch. A connection-ended post must act only after the records posted before it. The router's header comment should now say the router is called only from the input thread. The latency benchmark has to post through the thread as well. Tests should pin down ordering across the two roads, that connection-ended comes after earlier records, and that nothing is injected after stop.